The bzip2 block CRC (MSB-first CRC-32, eight bytes at a time, all-ones start, final inversion) lives as private code inside the block decoder's source file. Other parts of the bzip2 support that need the same checksum cannot reach it. That would lead to a second copy of the tables and the update loop, which could drift apart and break checksum verification. I want one shared block-CRC routine that the block decoder and any other bzip2 code use, with the decoder's checksum results unchanged.

Right now the decoder's anonymous namespace defines BlockCrcTables. It builds eight 256-entry tables from the polynomial 0x04c11db7, processing bits most significant first, and keeps them in a file-local constant kCrc. UpdateBlockCrc folds eight input bytes per step using all eight tables, then finishes any leftover bytes one at a time with t[0]. Both are internal linkage, so nothing outside this file can call them. Other bzip2 code that needs the block CRC (probably the stream-level combined CRC, or an encoder) would otherwise reimplement it.

I'm moving the table construction and the update function into a dedicated bzip2 CRC header and source pair, and this file will include that header instead. I'm choosing extraction over making the existing symbols non-static here. The CRC isn't a decoder concern, and a shared header gives other bzip2 code a clear dependency. The table must still be built only once. It should remain a constant initialized once in the new translation unit, or a function-local static. The call sites in this file need their names to resolve against the shared declaration. That means either matching the old UpdateBlockCrc signature (crc in, pointer and length, crc out) or updating each caller, and I still need to check which callers there are. The build files also need the new source added.

The behavior must match exactly. That covers the eight-byte fast path and the byte-at-a-time tail, zero-length input, lengths that aren't multiples of eight, and the all-ones start with a final inversion done by the caller. A test should compare the shared routine against a simple bitwise MSB-first reference on random buffers of lengths 0 to about 20. It should also check that decoding known bzip2 streams still passes block CRC verification and still rejects a corrupted block.